The command-line tool's error output is inconsistent. Some messages, such as the lines `check` prints for a faulty file or the reason a file cannot be opened, carry no `lumera-cli <command>:` prefix, so in a script's log nobody can tell which tool or command failed. Every stderr line should name both.

Several misuses also slip through:
- `new` silently writes a table the display cannot hold.
- `send` tries to transfer such a table.
- `show` accepts a download image as if it were a message file.
- `new` with no output name treats the first section as the file name.
- Repeating `-o` or `--tick` is not refused as a usage error.

Today the `check` rejection for a bad file prints the bare file name followed by " error!" and then a line such as "line 2: close option 7 is above 6", with no prefix. Other commands already prefix some messages: `image` refusing an oversized table says "lumera-cli image: … nothing written (--force writes it all the same)". So the format is split. Some paths build their own prefixed text, and others pass through text from lower layers, like the reader's line diagnostics or the system's "No such file or directory". The cause is probably that the prefix is added per message rather than at the one place stderr is written. I want the prefix applied to every line a command emits on stderr, so multi-line reports like `check`'s get it on each line too. Tagging the first line only would leave the continuation lines anonymous in a log.

Next is the oversized table. `image` already refuses it unless forced, but `new` writes `over.led` without a word. I do not want `new` to refuse, because the user is still editing and the file is valid as a message file. It should warn on stderr with the same size sentence that `image` uses ("its image is 2048 bytes, the display stores at most 2047") and say the file is written all the same, keeping exit code 0. A table that fits must produce no stderr at all. `send` is different: a transfer the display cannot hold should fail with exit 1 and "nothing sent". Reusing the same size wording keeps the three commands consistent.

`show` given a download image (the forced `.bin`) currently presumably parses garbage or gives an unhelpful error. It should exit 1, say the file is a download image and not a message file, and suggest the exact `lumera-cli decode <path>` command. This mirrors the existing `notImage` message in the other direction.

The argument parser has three gaps. With `new --english 0:0:HI`, the section text is taken as OUT, and a file literally named "0:0:HI" is created. A first positional that looks like a section should instead be a usage error, and no such file should appear. Repeating `-o` on `image` or `--tick` on `frame` silently keeps one value. It should be refused, since guessing which one the user meant risks overwriting the wrong file.

For tests, I extend the existing command table with the `send` and `show` cases and their exact messages. I check that `new` warns for `over.led` and is silent for `fits.led`, and update the `check` expectation to the prefixed two-line form. The three new cases go into the usage-error table, plus a check that "0:0:HI" does not exist afterwards.

A new test runs `show`, `check`, `decode`, `send`, `image`, `frame` and `animate` on a missing file. It asserts exit 1 and that the system reason appears, and requires every stderr line, split with `SplitLines`, to start with "lumera-cli <command>: ". Checking every line, not just the first, is the point, because that is exactly what `check` gets wrong now. Other tests that match on stderr fragments, such as "cannot write", still need a look to make sure the prefix does not break them.